When a write waits on the server for a lock held by another session, a window's Stop button does nothing until the wait ends, because the window stops processing events. The Stop should be heard during that wait too, and the write should be cancelled.

Right now ImpostaFermoEsterno installs a wait hook on the engine. The hook lets events through and checks for a stop, but ConnessioneMotore::Sostituisci builds the db::WaitWatch without the server flag. So the hook is called only while a statement waits on a file. On the server form, the run's thread blocks inside the write, and the window's Stop is never processed. A stop raised through the external check is still heard there. I'll add ImpostaEventiNelleAttese on clsChiamate, which forwards to a new AttesaAncheSulServer on the connection. That method stores the choice and reapplies the watch to the connection already held through a shared ImpostaSorveglianza, which Sostituisci also uses.

This is opt-in rather than always on. With it on, the write moves to a data-layer thread and the yield hook keeps running, so only views that really let input through should pay for that. The display-less run hears stops by itself. So Engine gets a defaulted SetEventiNelleAttese, CallEngine forwards it, and RunController sets it from view_.LetsInputThrough(), which defaults to false. It has to be set before Database. Handlers that run during the wait may only touch PauseIt, RestartIt and StopIt, so I'll document that constraint. A test should pin down that a Stop pressed during a server lock wait cancels the write, and that setting the flag after connecting also takes effect.